The value-conversion sources no longer follow the project's formatting rules. Many lines, mostly the `SQLError` throws for conversion failures and overflows, run well past the configured line width. That makes them awkward to read side by side and in review, and every run of the formatter produces unrelated noise. I want this file, and the neighbouring conversion and coercion files, brought into line with the current formatter configuration. Behaviour must not change: every error code, message text and argument stays exactly as it is.

The helpers here raise `SQLError` with `SqlCode::ConversionError`: `raiseConversionNotImplemented`, `raiseTargetNotImplemented`, `raiseConversionNotSupported`, `raiseNonNumericOperand`, `raiseLengthOverflow` and `checkIntegerNarrowing`. Each builds a printf-style message from `sqlTypeName` results or other values. The logic is fine. The problem is layout. The format string and its first arguments sit on one line that exceeds the width the formatter now enforces, probably 100 columns judging by where it wants to break. Until the files match, any edit nearby picks up unrelated reflow.

I'll run the project's formatter rather than hand-wrap, so the result matches what it will produce later. In most cases that means moving the message string onto its own continuation line, or pushing trailing arguments down, with continuation aligned under the first argument. I could reword the messages to be shorter, but callers and tests may match on them, so I'm not touching the text. The same pass covers the sibling files. That includes the integer and double conversion code and `coerceNumber`, where signatures and long conditions wrap. It also includes the include block, where the formatter's sorting puts `<locale.h>` ahead of `<clocale>`. Reordering two standard headers has no effect.

The things to watch are the string literals. The formatter must not split or join adjacent literals. The format specifiers must stay as they are: `%.*s` with its `static_cast<int>(length)` argument, `%I64d`, `%u`. The argument order behind each specifier must stay the same. In `raiseNonNumericOperand` the message keeps its trailing space before the closing quote. In `raiseLengthOverflow` the ternary building `shown` already fits and is unaffected. The `fits` chain in `checkIntegerNarrowing` and the `if (!fits)` guard keep their meaning; only the throw wraps.

No new test is needed. The existing tests that exercise the conversion errors should pass unchanged, and any that compare full message text are the real check that nothing moved. A build, a test run, and the formatter in check mode reporting no further changes together pin it down.